A file whose name says PNG but whose bytes begin with a movie's header makes the program hang while it reads metadata. The metadata library hands the file to its movie reader, and that reader loops for ever on the damaged header. Such a file should be refused promptly with the usual error, like any other damaged picture, and a regression test should keep it that way.

Today every metadata path, from ReadSourceBlocks and WriteBlocks to ReadIccProfile and ReadPngMetadata, calls Exiv2::ImageFactory::open on the raw bytes. Exiv2 sniffs the content, not the name we trust. So a file that only claims to be a picture can reach one of Exiv2's movie readers, which are not built for hostile input, and one of them spins on a broken header. The program only reads and writes metadata for JPEG, PNG, WebP and TIFF. I'll ask ImageFactory::getType first and open only those four kinds, returning a null image otherwise. Each caller then handles the null the way it already handles failure. The other paths throw Exiv2::Error(kerNotAnImage). ReadIccProfile simply returns an empty profile. Catching a hang after the fact isn't possible, and patching Exiv2 is out of scope, so refusing to dispatch is the right lever. WebP needs its header included for the type constant.

For the test, the existing single-file AVIF regression test becomes a table of regress inputs with SCOPED_TRACE, and the new movie-header file is added to it. For each file, TPicture::LoadFromFile and LoadFitted must both throw AppError and leave load.tile empty. Whether the decode path or the metadata path raises the error still needs a look. Either way, the test pins that the file is refused rather than hanging.